The test that checks the supplementary km^3 entry of the first simple unit list looks that entry up before setting the source and running the conversion. If running rebuilds the list, the test may pick a stale position. It should choose the entry from the list as it stands after the run.

Right now the test takes a reference to the first entry of `model.sOnes()` and searches its `items()` for the text "cubic kilometre [km^3]". Only then does it set the source to "2 [km^3]", clear the target and call `model.Execute()`. Afterwards it indexes `model.sOnes()[0]` again and calls `chooseOut` with the position it found earlier. If `Execute` probably rebuilds the simple-one rows or their item lists for the new source, that position can point at another entry or at nothing. The test would then check the wrong unit, or pass for the wrong reason.

I move the lookup to after `Execute`. I take the row reference there, search its items, keep `ASSERT_GE(cubicKm, 0)` so the test stops if the entry is missing, and call `chooseOut` on that same row. Holding the earlier index and checking that the list did not change would rely on what `Execute` does inside, so I don't do that. The test still pins down that choosing the entry gives the target "2 [km^3]" and that `hasResult()` is true.